The command-line tool gathers articles on every run, but once a run is over I cannot ask it which articles it read, or how readable each one was for me. I want to list the articles of the last run, or of the last N days, with the most readable first. For each I want its share of words I already know, its word count and its unknown-word count. I then want to open one of them, by address or by its row number in that list, and see its text with every word I don't know marked. Today the only way to judge an article is to re-read the page by hand.

The parser now knows eight commands through CommandNamed and rejects any other name. Options are gated per command by Allows. --days sets only options.days, which trends reads as its comparison window with a default of 7. --format has one special case: article takes text or json, and every other command takes tsv or json. The usage text's list of commands ends with trends. I need two more commands. One is "articles", which takes --days and --format. The other is "read", which takes an address or a number and the same two options.

The first question is where --days goes. Trends already gives days a default of 7. An article listing wants 0 to mean "the last run", with no window at all. If I reused days, a plain "articles" would silently mean seven days. So I keep a separate field, articleDays, defaulting to 0, and let --days fill both fields. Each command reads only its own field, so writing both does no harm. That is simpler than teaching the --days branch which command it is parsing. Allows keeps each command from taking options it has no use for.

The second question is format. Read prints marked prose, so like article it should speak text or json, not tsv. I'll widen the article-only condition to cover kArticle and kRead together and rename the local from article to text. Then the error message stays right for both: "--format is text or json". The struct's default format is probably tsv. A read with no --format would then come out as tsv, a format it cannot print. So at the end of parsing I map kTsv to kText for read. Nothing else can leave read at kTsv, because its --format check already refuses "tsv". Articles keeps the tsv default, which suits a table.

Positional arguments: read takes exactly one, kept in a new options.article string. The branch fires only while that field is still empty. A second positional falls through to the existing else, which presumably reports a usage error as it does for other stray arguments. That else still needs a check. After parsing, an empty article throws "read needs an ADDRESS or a NUMBER", worded like the existing "define needs at least one WORD". Whether the value is an address or a row number is left to the command itself. The parser only stores the string.

Elsewhere, CliCommand gains kArticles and kRead, and CliOptions gains articleDays and article. The program's switch dispatches to PrintArticles and PrintReading in a new reading-commands file. The gathering run has to record the crawled articles in the history, or there is nothing to list. The usage text should describe both commands. It should say that read's NUMBER is a row of articles, and how unknown words are marked: brackets in text, underlined on a terminal, and an "unknown": true field in json.

Tests should pin down the following. A plain "articles" leaves articleDays at 0 and days at 7. "articles --days 3" sets both. "read 2" stores "2" and defaults to text. "read x --format tsv" is refused with the text-or-json message, and "articles --format text" is refused with the tsv-or-json message. "read" alone throws the new message. "read a b" is rejected. "read x --top 5" is refused by Allows. "trends --days 3" still sets days as before.